The check that decides whether a paragraph is a note about the article, rather than part of it, knows Chinese byline openers such as original title, editor, source and author. It does not know the credit lines that English wire stories carry, such as "Reporting by …; Editing by …" or "… contributed to this report." These lines are treated as article text. They should be classed as notes in the same way as the Chinese bylines.

IsNote flags a unit as a note in three cases: its tag's class or id speaks against it, its text is wholly bracketed, or its visible head starts with one of a fixed list of Chinese byline words in UTF-8 or GBK. The head and tail it checks come from VisibleEdges, which takes at most 16 bytes from each end of the visible text. That was enough for the Chinese markers, which are all short. English credits need more room. "Additional reporting by" and "contributed to this report." are both longer than 16 bytes, so they could never match. I will raise both edges to 32 bytes, which covers every new phrase. Shorter text still yields the whole visible string, so the existing prefixes match as before. The agency credits fall into two groups. Some open the line ("Reporting by", "Additional reporting by", "Editing by"), so they join the prefix list. Others close it ("contributed to this report.", "contributed to this story.", "contributed reporting."), so I test those as suffixes of the tail.

The match is exact and case-sensitive, and the suffixes include the final period. A line with a missing or different final mark will not match, which keeps false positives low. A sentence that merely contains "reporting by" in the middle stays article text. In the existing notes test I will add one pair: a "Reporting by …; Editing by …" lead and an AP "… contributed to this report." tail. That pins down both the prefix and the suffix path at the body's ends.